When a provider returns a message id longer than the row's OPERATORSMSID column, the id is stored cut off. A CHAR column also gives it back padded. The status check then cannot find the message's history record, so the delivery state is never recorded. The history should still receive the delivery state in this case.

Right now recordSent stores answer.operatorId in the history exactly as the provider sent it. The row keeps a version that has been cut to the OPERATORSMSID column's length. The status check reads the id back from the row, and on a CHAR column that value comes back padded with trailing spaces. It passes that value to recordDelivery, which hands it unchanged to history().recordDelivery. So the key used for lookup never matches the stored id once the id is too long or the column pads it. I will make the history keep the same form the row keeps. In recordSent, when operatorId is present, I cut it with sendrules::fitColumn using columnLength for OPERATORSMSID and then trim it. In recordDelivery I trim the id it receives.

I could instead keep the full id and match on prefixes in the history. That is looser and could match the wrong record, so I prefer storing the same normalized id on both sides. If an id is missing, it stays unset. A test should send a 600-character id, check that the row holds 500 characters, run SMSDurumKontrol, and confirm that the single sends record ends up Delivered with state "1".